When pagediff is given `--html` with a path that is also one of its inputs, such as `--html their.txt their.txt`, it writes the page over the input and destroys the log it was comparing. It should refuse with exit status 2 and a one-line error, and leave the input untouched.

Right now `PageFile::prepare` only checks that the `--html` path can be opened for writing. It records whether the file existed so a page that is never filled can be removed, and then returns true. Nothing compares the target with the trace, log or stdout inputs, so naming an input as the page overwrites it. Comparing path strings would miss symlinks, relative paths and hard links. I'll fstat the descriptor `prepare` already opens and compare `st_dev` and `st_ino` against fstat of each input's descriptor. The caller passes `trace.fd`, `log.fd` and `out.fd`, with -1 for inputs that aren't open. That makes an `initializer_list<int>` parameter a natural fit, and the header needs `<initializer_list>`.

When the match is found, `made_` has already been set from `existed`. For an input file that is false, so the destructor won't delete it. If either fstat fails, the check is skipped. A test should run `--html their.txt their.txt` and expect exit 2 with "their.txt is one of the inputs: the page would overwrite it". Afterwards, a plain run on their.txt must give the same output as before.